The JPEG block decoder stores each block's raw 16-bit coefficients, clears all 64 of them for every block, and then has the IDCT multiply every coefficient by its quantisation multiplier. Most entries are zero, so almost all of that multiplying and clearing is wasted. Blocks should instead be decoded straight into the dequantised 32-bit values the transform consumes. The AVX2 kernel and the DC-only shortcut must still agree exactly with the reference transform.

Right now DecodeBlock zeroes r.block with memset, decodes int16_t coefficients into it, and passes them with the multiplier table to IdctFn. Every implementation then computes Mul(coefficient, multiplier) for all 64 entries. DcOnlySample also takes the dc value and a multiplier. I want the decoder to do the multiplying, and only for the non-zero coefficients. It should also record which positions it wrote so that only those need clearing after the transform. So IdctFn and IdctReference take a single const int32_t* of dequantised inputs, DcOnlySample takes that input directly, and Record::block becomes int32_t. A small Dequantise helper does the product as wrapping unsigned 32-bit multiplication, so that large or extreme values behave the same in the decoder, the reference and the vector kernel. The AVX2 kernel needs the same change to its signature and loads, and I still need to check that.

In the tests, the kernel-equality test has to build an aligned int32_t inputs array with Dequantise from the existing random coefficients and multipliers, including the full-range int16 cases where the product can wrap. It then runs both transforms on that array and checks the output and the untouched stride bytes as before. The DC-only test covers dc from -1024 to 1023 in steps of 3 across several quantisers, and checks that an input holding only Dequantise(dc, q * kPrescale[0]) matches DcOnlySample for every sample.